Exporting a deck to a file ending in .tsv still writes comma-separated text, so the file's contents don't match its name. When a spreadsheet or the program itself reads it back as a tab-separated list, the columns break. A .tsv export should use tabs by default, and an explicit --separator should still win.

Right now WriteFormatOf only looks at the arguments. It takes the separator from SeparatorOf and falls back to ',' whatever the output is called. Export already requires the path to end in .csv, .tsv or .txt, so the file name is available when the format is chosen. I'll pass the output path into WriteFormatOf and make the fallback a tab when the path ends in .tsv. An explicit --separator still takes priority. I'm doing this inside WriteFormatOf rather than in Export because the header comment there is where the defaults are documented. Encoding and quoting defaults stay as they are.

The suffix check has to ignore case, so "list.TSV" counts, as the comment says the program reads it. Paths shorter than four characters must simply return false. The test should export to list.TSV three ways. With utf-8 it should write a tab and leave the comma inside the text unquoted. With "--separator comma" it should write a comma and quote the field. With "--quoting rfc" under cp932 it should still use a tab.